Starting a generation or a revision on a free folder takes the folder's claim right on the main thread. That step may roll back or rewrite what an interrupted run left, and it reads all of plan.json. On a large plan the window freezes while it runs. The claim should be taken beside the event loop, so the window stays live. The run should still show as running while that happens, so the views never offer a second start. A claim that fails, or a stop pressed while waiting, should end the run with a clear message.

Today `Generator::claimFolder` first tries `FolderClaim::take` inline, in a try block. A failure that is not `busy` becomes a `GeneratorFailure`. Only a busy folder falls through to the wait on a thread of its own. The old comments explain why the inline take was there: the run had to be running, with its first stage begun, by the time start() returns, so the views would not offer a second start. The cost is that a take doing a rollback or a rewrite, and reading a whole plan.json, blocks the event loop. `Reviser::revise` does the same inline take before the coroutine even starts.

I want to drop the inline attempt and always go through the threaded path, which already handles waiting for a stopped run (`stoppedRunEnds` when `m_writing > 1`) or for another holder (`otherHolder`). What the inline take used to guarantee, I keep another way: when the run is current, I set `Phase::running(title(Stage::figma))` before handing off. The views then see a running run at once. The comment on the request.json write loses its reasoning about coming before the first await, because that is no longer where the guarantee comes from. In the reviser, the take moves into `run()` through `OwnThread::result` with `run.cancel`. A `FolderClaim::Failure` ends the run with its message. An empty result, meaning stopped, ends it with `stoppedText`. Notices are still taken only when the reviser took the claim itself.

The edge cases are a non-busy failure on the thread, which must still come out as the same failure message, and a stop during the take. Tests should check that start() returns with the phase already running, that a failed take reports its message, and that no second start is possible while the claim is pending. They should also check that the event loop stays responsive during a slow take.